In the exchanges page, Ctrl+F (jump to the filter) and Ctrl+Shift+Delete (clear all data) do nothing while keyboard focus is on the tab bar. They only work once focus is inside the page. Both should work from anywhere in the window while that page is showing, including the tab bar. Separately, the up/down byte-count column opens wider than it needs to be. It should be a little narrower at the opening size.

In `OnInitDialog` the Find shortcut and the clear-all shortcut are both parented to `page` with `Qt::WidgetWithChildrenShortcut`. That context fires only when focus sits in `page` or one of its children. The tab bar sits outside the page, so after switching tabs with the keyboard, or clicking a tab, neither key does anything until the user clicks into the page. My fix is to switch both to `Qt::WindowShortcut`. I'm relying on Qt firing a shortcut only while its parent widget is visible, so a hidden tab page's shortcuts stay inert and the keys still belong to this page only while it shows. I could install the shortcuts on the tab widget or the window instead, but then I would need my own visibility check. Keeping `page` as the parent is simpler. One edge case still needs a look: if another page in the same window registers Ctrl+F or Ctrl+Shift+Delete as a window shortcut, and both parents ever count as visible at once, Qt reports the key as ambiguous. The Enter and Delete keys set up through `listKey` stay as they are, because they should remain tied to the list.

The second change concerns `kColumnSamples`, which sets how wide each column opens. The transfer sample carries six digits on both the up and down sides. I'm shortening the up side by one digit, probably because upload counts tend to be smaller. A test should confirm that Ctrl+F from the tab bar focuses and selects the filter, and that neither key fires while another tab is showing.